Asking whether a message is multipart costs far too much when its Content-Type carries a huge list of parameters. Every parameter is materialised and copied, bad ones raise exceptions, and sectioned names trigger repeated searches. A hostile message can make this expensive. The answer should come from a single pass, without a heap allocation per parameter. It must agree exactly with what the strict parameter reader decides.

Today, telling whether a header is multipart goes through the full parameter reader for its Content-Type. Each parameter becomes a node and a copy. Each one that fails to read throws an exception. For every section, the parameters that are left are searched again. With 200 000 bytes of "; a=b", "; a", "; a=@", or extended values whose charset is missing or unknown, the cost is one or more blocks per parameter. Sectioned names, whether distinct names each with a *0 or one name with many indices, add a search per section on top of that. I want a scan that walks the text once and looks only at the type and at boundary, including boundary*N sections and boundary*= extended values. It must reach the same verdict as the strict reader.

That agreement is the tricky part. Junk after a value, a stray "(", "multipart//mixed" and "boundary=x/y" all give false. A charset no converter knows gives false for a plain extended boundary, but true when it sits on section 0. I pin those verdicts in a separate ContentType case table. In this file I add one test with a case per hostile shape. Each asserts that multipart() stays true and that a Support::HeapBlocks count stays below blockBound.